When the error file's name points at a FIFO, a directory or a device, the program opens it as if it were a normal file. Opening a FIFO can block the program, and the errors go to something that is not a file. The error file should only ever be a regular file. Otherwise errors are not recorded, and the user is told once, with the full path and what kind of thing the name points at.

Right now ErrorFile::WriteEntry opens name_ on the first error with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It never checks what the name refers to. A FIFO with no reader can block that open, and a device or directory is no place for error lines. The settings reader and rewriter are moving to a shared OpenRegularFile helper that reports the kind of any non-regular target. The error file should use the same helper, so FIFOs and devices are handled the same way in every place. Hand-rolling another stat check here would split that logic.

When the helper reports a kind, fd_ stays negative, so later writes probably become no-ops. I only tell the notice handler if one has been set, and only once, since opened_ is already true at that point. The notice resolves the full path with realpath and falls back to the name as given. It reads "Could not open file [path]" followed by NotRegularText(kind). The protocol log should reuse it, so I declare it in the header. The caller still has to set up SetNoticeHandler. A test should point the name at a FIFO and check that there is exactly one notice, that nothing blocks, and that later entries are dropped quietly.